The race logic is woven into the main window class. Its level, score, race state, random generator, and level, nitro and level-complete timers all sit beside the menu and screen code, and race sprites depend on the whole form. The race should stand on its own with a narrow link back to the game, so it can be reasoned about and exercised apart from the window. Behaviour and trace output should stay the same.

Today the race branch of DXTimerTimer calls SpriteEngine.MoveAll and then RaceFrame, both on TMainForm. The sprites, the HUD and SpawnRoadItem reach into the form for Race, Score, Level, Rng and the timers. The HUD's banners also check Flags.GameMainExit directly. The trace line takes the seed from the form's Rng and appends RaceTraceFields. Because the race sees the entire form, nothing about it can be checked without building the window.

I will move that state into a RaceWorld member called World that lives as long as the form. Keeping it alive for the whole game means the generator's sequence and the timers' firing order carry on from race to race. It has to be constructed after Timer1, because timers that fall due together fire in the order they were made. The form answers the race's few questions through a private RaceHost: play a sound, show game over, and whether the exit confirmation is open. Input is sampled once per tick into World.Input.held, so every sprite in a tick sees the same keys. World.Tick then runs the move and the race frame. The trace should keep its fields and order. The seed now comes from World.Rng, and MenuMusicPending, which stays on the form, is appended after World.TraceFields(). A trace comparison against the old version should pin down the seed sequence, the timer order and the race fields.